The simulator's per-model description is called a "spec", but it really records how the simulator plays a model. The word "spec" is also reused for unrelated things nearby, which makes the code hard to search and read. The aim is a clearer, unambiguous name without changing any behaviour.

Today `ModelSpec` holds one device model as the simulator plays it: the catalogue code, the DEV value, input, logo and frame counts, feature flags and firmware. `modelCatalogue()` and `findModel()` return it. `SimHost` and `DeviceModel` take it by value, and `DeviceModel` exposes it through `spec()` and stores it in `m_spec`. The command-line `main` keeps it in a local called `spec`. The host's timer code also has an unrelated `itimerspec` local named `spec`. So a search for "spec" mixes the model description with a kernel timer value. The name also suggests a hardware specification rather than the simulator's playback profile.

I am renaming the type to `ModelProfile` everywhere, along with the accessor, the member and the locals. I am also renaming the timer local to `due` so that "spec" no longer names two different things. I could keep a type alias under the old name, but that would leave two names for one thing, so I am doing a clean rename instead. The fields and the catalogue values stay the same, and so does `findModel`'s fallback for an unknown DEV. Any other callers of `spec()` still need a look. Tests need no new cases: the existing catalogue and `findModel` tests only have to compile against the new name and still pass.